Each lane kind's column layout (outputs, states, controls, derived values, inputs) is described in one place, and the kernels that read those columns in another. Both use hand-written numbers, and nothing checks that they agree. The shared header also has to list every kernel's prototype twice, once for the plain build and once for the AVX2 build. Adding or changing a lane kernel means editing several files in step, and a mismatch silently corrupts audio. I want each kernel's layout kept beside the kernel and checked at compile time against the modules' port numbering, on x86-64 and on other processors.

Today this header declares the `LaneKind` struct, whose column accessors (`stateColumn`, `controlColumn`, `derivedColumn`, `inputColumn`, `columns`) compute offsets at run time. It also declares every kernel and prepare function in `lanes_base` and, on x86-64, every kernel but not the prepare functions in `lanes_avx2`. The kernel files hard-code their own column constants, for example the oscillator's input column at 9 and its increment column at 8. The table that pairs each kind with its layout lives somewhere else and probably repeats the counts by hand. If either side drifts, the kernels read the wrong columns, and neither the compiler nor the dispatcher notices.

I want the registration to sit in each kernel source, next to the constants it must match. Each source should build its `LaneKind` entries in a constexpr array and expose it through a function returning `std::span<const LaneKind>`: `oscillatorLaneKinds`, `filterLaneKinds` and `mixerLaneKinds`. `findLaneKind` then searches those three lists. For a `static_assert` to compare `inputColumn(0)` with the kernel's `kInputCol`, the accessors must be constexpr, so I mark them so in the header. I also want the kernels' constants derived from the port numbers in the module headers, such as `ww::osc` and `ecf`/`eca`, rather than from bare literals. Then a change to a port count moves both the layout and the assertion.

A central table that includes every kernel header would be the other obvious choice, but it keeps the two-place problem. Keeping the prototype block here would also leave the header growing with every kernel. Instead, each kernel file declares the AVX2 prototypes it needs, inside its plain compilation. That is guarded by `!defined(WW_LANES_AVX2)`, so the table is defined once and not again in the `_avx2` build. The AVX2 prototypes are further guarded by `__x86_64__`.

The main edge case is a build with no AVX2 compilation. There `lanes_avx2` does not exist, so the header provides `WW_LANES_AVX2_KERNEL(name)`. It expands to `lanes_avx2::name` on x86-64 and to `lanes_base::name` elsewhere, so the tables name both slots the same way everywhere. Once the `lanes_base` and `lanes_avx2` blocks leave the header, any other code that calls those functions through it will stop compiling. I still need to check the callers, along with `findLaneKind`'s definition and whatever central kind table it currently uses. The mixer source needs the same treatment as the oscillator and filter sources.

Tests should pin down that `findLaneKind` returns the same outputs, states, controls, derived and input counts for every lane kind as before, including the ECF and ECA kinds. It should still return nullptr for kinds such as the inactive or noise oscillators. Rendered output of each lane kernel should match the scalar modules bit for bit. On an AVX2 machine, dispatch should still reach the AVX2 kernels. The static asserts already cover the column offsets at compile time.